With the delivery audit on, every bulk reply takes the slow path: the quick scan that recognises a clean, fully successful reply is skipped, and the whole reply is parsed into a document tree. The _index and _id of every item are then kept, although only a small sampled share is ever read back. At a low audit rate this costs the writer a lot of CPU and memory on busy streams. Clean replies should stay on the quick path with the audit enabled. Only the ids of the sampled documents should be collected, and the audit's results must not change.

Today ClassifyReply takes a plain bool want_ids. When it is true, the call to ScanCleanReply is skipped, so a clean reply that carries "_index" and "_id" is always handed to rapidjson. The full-parse loop then records the index and id of every item. Delivery::Post passes audit_.enabled() as that flag. OfferToAudit draws its sample only afterwards and looks up out.indexes[i] and out.ids[i] by bulk position, and it needs out.ids.size() to equal b.count(). So a bulk of thousands of items builds thousands of strings in order to audit a handful of them.

The cause is that the classifier does not know which positions will be sampled. I want the sample drawn first, in Post, and passed in as an ascending vector of positions. ClassifyReply and ScanCleanReply then gather ids only for those positions, in the same order, one entry per wanted position. The sample travels back on the ReplyOutcome as a new sample field, so OfferToAudit indexes the results by j, the slot in the sample, and no longer by bulk position. I also considered keeping the bool and teaching only the scan to accept ids. That would still allocate per item, and a smaller vector is the point of the change. Passing nullptr or an empty vector means no ids, so callers that ignore the audit keep their defaults.

ScanCleanReply is the part that takes care. Under filter_path each item may now also carry "_index":"..." and "_id":"...". I accept those keys only when ids are wanted. Without a sample, the grammar stays exactly as it is and anything unexpected falls to the parser. I read the values with a small lexer that stops at a quote, a backslash or a control byte. Anything escaped makes the scan give up, and the full parse handles that item. Each key may appear at most once per item, like status and result. Before the members are read I decide whether this item is the next wanted position, and if it is I push empty strings so that an item missing either key yields "" in its slot. At the end I require every wanted position to have been met, which covers a position at or beyond n. The scan writes the caller's vectors only on success, by swapping. A failed scan then leaves the outcome untouched for the parser.

In the full-parse path I walk next_wanted alongside e.index. This keeps the extraction aligned to the sample and skips unwanted items cheaply. The rest of that loop, which reads the "_index" and "_id" members, still needs a look. It has to push "" when a member is missing or not a string, so that its output matches the scan slot for slot.

OfferToAudit now bails out when out.ids.size() differs from out.sample.size(). It skips slots whose id is empty, because there is nothing to read back, and it still steps over unacknowledged items by position. Separately, the audit thread gets a gather window: only the first queued sample signals the loop, and a batch is read when kBatch samples are due or the oldest is kGather past due. That way a steady stream costs about one _mget a second.

For tests, the fuzzer should draw a sample, every other position or none, depending on an input bit. Whenever the scan accepts a body, the full parse of the same body plus a trailing space must agree on updated and on the ids and indexes. Unit cases should cover a clean reply with ids taking the fast path, an escaped id falling back to the parser with equal results, an item without _id giving "", a repeated key being rejected, and a sample position at or past n making the scan fail.